The test helpers are duplicated across suites. The WebP test images header has its own byte reading and writing, folder listing, existence check, PNG read-back and shell-command runner. The qpdf PDF helpers and the ImageMagick helpers keep their own fresh-folder, PNG-reading and command-running code. Each copy behaves a little differently, and each has to be fixed separately. The suites should share one set of file, folder, PNG and process helpers, so they behave the same everywhere and live in one place. No test should lose any coverage.

Today the WebP test helper header declares `readFile`, `writeFile`, `fileExists`, `folderEntries`, `readPNGAsRGBA` and `runCommand`, along with its own `Bytes` alias. `scratchPath` builds on `testsupport::scratchDir()`. `runCommand` uses `std::system`, redirects output to two scratch files and decodes the status with `WIFEXITED`. The PDF helpers declare their own `PNGPicture`/`readPNG`, `freshFolder` and `runCommand`, and the ImageMagick helpers declare `freshDir` and an `fs` alias. These are parallel copies of the same jobs.

I'm moving them into a shared `TestFiles.h` under a `testfiles` namespace. The WebP header includes it and pulls it in with `using namespace testfiles`, so `Bytes`, `fs` and the byte read/write helpers come from there. `scratchPath` stays as the one local piece, but it now uses `freshDir("webp")`. The ImageMagick header does the same. The PDF header instead takes only `freshDir`, `PNGPicture`, `readPNG` and `run` by name, so its existing call sites keep reading naturally. I'm dropping the WebP-specific declarations rather than forwarding them, so callers move to the shared names. `readFile`/`writeFile` become `readBytes`/`writeBytes`, and every test file that used the old names needs updating.

While in the reader tests, I'll make `somePayload` reuse `patternPixels` instead of its own loop. I'll also fold the CMYK JPEG refusal into the damaged-and-unknown-files loop so the same failure-message check covers it. `readTIFFAsRGBA` stays, since TIFF read-back is WebP-specific. The tests themselves pin the behaviour: they must still pass unchanged in substance, including the big-endian byte check and the oversized-TIFF refusal.